The benchmark of the books only measures one kind of database per size: journals on days drawn at random. A real book grows in date order, and its sampled index statistics differ, so the figures may not reflect what users see. It also times the front-page summary as its two full statements. The panel now reads a cheap stamp on each refresh and reads the figures only when the book changed. Nothing measures what the lines' copied unit and date cost on writes. The bench should report reads on both kinds of book, time both summary cases, and compare writes against a book without those columns.

Today the benchmark opens one database per argument, named kv_bench_ followed by the line count. For each operation but the floors, it checks that the rows match the plain reference computation, then times every operation. It prints one table of wall medians and, when the server's process is known, one of processor time, with ratios to the floor and the growth between the first and last size. Everything runs against the generated book, whose journals land on random days. scripts/bench now also prepares a _dated twin appended in date order. The bench loops over both kinds per size, keys its timings by size plus suffix, and prints one section per kind under its own heading.

The summary operation changes too. The panel probably now reads SaldoRingkasanStampSql on every refresh and reads the figures again only when the stamp moves. Timing the two full statements would then overstate the usual cost. I split it into two operations. One is the unchanged refresh: the stamp alone, with nothing to compare against a reference, so it needs a way to opt out of checking. The other is the changed refresh: the stamp, then both statements. Its correctness check should cover only the two figure statements. A stamp value has no reference equivalent, and comparing it would fail or prove nothing.

So Operation gains a list of the statements whose rows are checked, falling back to the sent statements when empty, plus a flag that turns checking off. referenceOf, the distinctness test and rowsOf all go through one helper, checkedOf, so they agree on which statements are checked. The stamp-only operation is excluded by the flag, the same way names starting with "floor" already are.

For writes, the question is what the unit and date copied onto acc_jurnal_detail cost: the extra index and the triggers that maintain them. The fair baseline is the same book without them. I create bench_plain_jurnal like acc_jurnal and a hand-written bench_plain_detail without the two columns. The plain detail table keeps the same foreign keys and other indexes so only the copied columns differ. Rows are copied once, guarded by a count, and both tables are analyzed. Each run inserts 10,000 headers and 40,000 lines as set-based statements from the seq tables, using ids above a large base so they never collide, then moves every journal a day. Both steps run inside a transaction that is rolled back, so the book is unchanged for the next size or rep. The two variants alternate within each repetition so machine drift affects both alike. Reps are capped at two because each run is heavy.

Some edges. The %% escaping has to be undone after arg so the modulo survives. On failure, measureWrites rolls back and returns empty timings. Processor time is NaN when the server's process is unknown, and the ratio then prints as nan, which is acceptable. If preparing the plain copies fails, that book gets no write timings, and its write columns print default timings.

Other pieces move with this. The generator procedure now takes a second argument, and the database test's call becomes bench_generate_books(6000, 0); scripts/bench must create the _dated databases. A test should pin down that line writes bump only the affected units' acc_jurnal_versi in the writer's transaction. The panel test should show a refresh rereads figures only after a relevant change in another session, not after another unit's journal.